The teardown order of one program run is promised only by a comment on a struct that is private to main's file. That order matters because the font warm-up thread must be joined before the application object, or anything else, goes away. Nothing can test that promise, and nothing else can reuse it. The record of what one run owns should be a shared component that a test can build and check. main should keep behaving exactly as it does now.

Today main's file declares a struct Run that holds the QCoreApplication, RealEnvironment, SimulatedWorld, FrontEnds, ShellWiring, the AppDelegate, and an optional FontWarmUp. The comment explains that the warm-up is declared last so it is destroyed first. However main ends, its thread is then joined before the application, whose fonts share fontconfig's state with that thread. That guarantee rests only on member order in a type private to main's file, so no test can reach it. I want the struct moved into its own header, app/ProgramRun.h, as pelko::ProgramRun. main then includes it and declares `pelko::ProgramRun program`. Every use stays the same: fontWarmUp.emplace() when not restoreOnly, program.application = makeApplication(...), and the rest. The ordering comment moves with the struct.

A test should check that destroying a ProgramRun joins the warm-up before any other member is released. A slow load could make such a test hang, so FontWarmUp needs a second constructor that takes a load function given a std::stop_token. The stop is requested when the warm-up is being destroyed, so a test load can wait on the token and finish at once. The existing void() constructor keeps its loadFontConfiguration default. The tear-down code and the other members probably need no change, but I will check that ProgramRun's includes cover every member type.